Several source, test and benchmark files in the language-server and ChordPro parts of the tree have drifted from the project's formatting style. Many lines run past the configured column limit, and some include blocks are not in sorted order. The result is noisy diffs, awkward side-by-side review, and a format check that would flag these files. I want these files brought back in line with the project's formatter settings: wrapped to the limit, includes sorted, and comments and literals reflowed where needed. Behaviour must not change at all, byte for byte, including every test's inputs and expected outputs.

The diagnostics writer test builds a reference body using the Diagnostic structs and boost::json. It compares that body with what write_publish_diagnostics produces, and it also checks the position cursor against lsp_character_at. Functionally it is fine. The trouble is its shape. Function signatures such as reference_body and written_body run long on one line. So do the EXPECT_EQ calls with streamed trace messages, the SCOPED_TRACE, the istreambuf_iterator construction and the piece tables. The include block also lists "chordpro/testing/song_corpus.h" ahead of "chordpro/src/parser.h", which is out of alphabetical order. The companion benchmark file and the diagnostics writer source have the same long lines, and so does the UTF-8 test.

I don't want to hand-wrap lines my own way. I would rather apply the project's formatter configuration so that the output is whatever the tool settles on, and a later format check stays quiet. That means accepting its choices even where they are a little odd. One example is the uris array in EscapesUrisAndMessagesAsTheJsonSerializer, which gets bin-packed two entries per line. Another is the BENCHMARK chains, which break into one ->call per line. I could try to prevent those with trailing commas or format-off markers, but that adds clutter for little gain.

Several spots need care because reflowing must not change meaning. The trailing comment on the invalid UTF-8 literal gets split across two comment lines. That only affects the comment, not the string. In the UTF-8 test, adjacent literals like "\xE2\x82" "a" and "ab\x80\x80\x80" "c" must stay as separate literals. Merging them would make the hex escape swallow the following character and change the bytes under test. The formatter keeps them apart and puts each piece on its own line. That looks clumsy, but it preserves the input exactly. The constexpr text in AnIllFormedRunIsOneReplacementCharacter has the same concern. Multi-line expressions such as DIAGNOSTIC_FIXED_BYTES and the saturate helper only change layout. saturate goes from a one-line body to a three-line function, with the same expression.

Reordering includes is the one edit that could in principle change behaviour, if one header depended on another being included first. Moving parser.h ahead of song_corpus.h should be harmless, since each header is probably self-contained. I'll still build both the test and the benchmark targets to confirm that.

Nothing else needs to change. No logic, constants or messages move. The JSON fragment constants like BODY_START, LINE_START and RANGE_END in the writer stay as they are, and so do the expected strings in the tests. Any other files that the formatter would touch in the same areas should be swept up at the same time, so the tree ends up uniformly formatted and not half-done. Whether more files need the same treatment still needs a look.

No new test is warranted, because no behaviour is meant to change. What pins this down is that the existing suites pass unchanged. Those are the diagnostics writer comparisons over edge cases, songbooks, floods, fuzz corpus files, shuffled error orders and random position checks, along with the UTF-8 sequence and floor tests. The benchmarks should also still build and register the same cases. Running the formatter a second time over these files should produce no further edits.